The dialog model can name only a few window classes through shared constants. The list box and the common controls' up-down control have none. The list box is still written out as a string literal in the ordinal lookup. Hosts and the dialog model need stable, shared names for both classes so they can recognize and handle these controls consistently.

Today the file defines shared class-name constants for Button, Static and ComboBox. PredefinedClassName uses those constants for ordinals 0x80, 0x82 and 0x85. The ListBox ordinal 0x83 still returns a bare "ListBox" literal, and there is no name at all for the up-down control. Up-down controls are probably only ever named by string, since they have no predefined ordinal in that switch. I'll define kListBoxClass and kUpDownClass next to the existing constants and declare them extern in the header. Then 0x83 returns the constant, so the string lives in one place. I'm not converting "Edit" or "ScrollBar" yet; only list boxes and up-downs need recognizing right now.

The header also gains more style bits, such as kListSort, kStyleDisabled and more of the button types. The code that consumes these still needs a look. A test should check that ordinal 0x83 still maps to "ListBox", that unknown ordinals still produce "#" plus the number, and that the up-down constant equals "msctls_updown32" exactly.